The Qt dialogs and panels still depend on the old app-layer prompt, notification, settings and desktop headers. The UI should instead use the session layer's prompt and program facilities, so that every dialog takes the same prompt type. The deep-scan settings dialog is one of the places that still needs to move over.

Right now DeepScanSettingsDialog's constructor takes a UserPrompt&, keeps it in prompt_, and pulls in app/settings.h and platform/desktop.h. The other UI classes are being moved off UserPrompt and app/notify.h onto WordedPrompt from session/worded_prompt.h. FilterDialog, SaveDialog, ScanPanel, DevicePanel, MainWindow and ResultsBrowser are all changing. This dialog has to follow, because MainWindow now holds a WordedPrompt& and passes it on. Otherwise that call would no longer compile.

In this source file I change the constructor's parameter type to WordedPrompt&. I replace the two old includes with session/program.h, on the assumption that whatever this file took from settings and desktop now lives there. The dialog's header needs a look: its prompt_ member type and its include of the prompt header should probably switch to WordedPrompt and session/worded_prompt.h. I also need to check that every prompt_ call in the dialog exists on WordedPrompt, and that any settings or desktop helpers it uses are reachable through program.h. The options handling stays as it is, including seeding partStart and partSectors from the partition. A test should confirm the dialog builds with a WordedPrompt and still fills both fields from the PartitionInfo.